Record classes such as the manual price and velocity records declare their members in one place. Their byte offsets, widths, conversions, line positions and key roles live in a separate layout table in the database class's source file. Adding a member or moving an offset therefore means editing two places, and they drift apart easily. We want each field's storage description to sit next to the member it describes, so the class alone shows how its record is laid out. The on-disk and interchange formats must stay exactly as they are.

Today CManualPriceDB::Fields() builds a static rec::Layout<CManualPrice> from KR_AT entries. The file defines KR_RECORD as CManualPrice around that block and undefines it afterwards. Each entry names a member and gives its offset and width, a conversion such as Upper, I32, F32, Byte or Flag, and optionally a line position, a Kind and a width on the line. The quote id entry uses CManualPriceDB::kQuoteIdLength (35). CVelocityDB::Fields() has the same shape, including a KR_AT_AS alias for the last date stored again as a Btrieve date, and one entry per element of m_arrNumbers. The members themselves are declared separately in the record class, in a different order from the layout. That separation is the whole problem. Nothing ties a member to its entry except the name.

My approach moves the description into the record class. KR_RECORD(Class) goes at the top, and each member other than the m_arrNumbers array becomes a KR_FIELD with its type, name and the same layout arguments, keeping its initializer. The alias and the array elements get their own forms next to what they refer to. With that in place, the hand-written Fields() in the database source goes away, and so does its declaration in the header. I could keep a Fields() that merely forwards, but I'd rather drop it. Whatever gathers the layout probably now finds it from the record type, and CRecordFile and its callers still need a look to confirm they reach the layout that way. The test that built ad hoc layouts with the KR_RECORD define switches to a form that names the class explicitly, since the define trick no longer exists.

kQuoteIdLength has to move onto CManualPrice, because the quote id field declaration inside the class needs it before CManualPriceDB exists. In this file that means MakeQuoteId, DeleteByKeyText and WithdrawOrDelete now refer to CManualPrice::kQuoteIdLength. Any other users of the old CManualPriceDB constant probably need the same update. Member declaration order changes: the selectors now come before m_strCustomer. That should be harmless, unless something relies on aggregate initialization or member order, which I should check. Defaults carry over unchanged: m_c72 and m_c84 stay ' ', and the numerics stay 0.

Tests should pin down that each layout is identical to the old one, with the same offsets, widths, conversions, line positions, kinds and ordering as the old entries. Packing and unpacking a sample CManualPrice and CVelocity should produce the same 88-byte and interchange bytes as before. The existing overlap, past-end, wrong-width, line-overlap and not-a-number checks should still fire with the explicit-class form.